In the school tutorial, when the table is switched to top view, the framed table sits just below the guide's panel. On pages with goals, the goal lines are drawn under that panel, and this includes the line that says all goals are done. The table rail can then end up under that text and cover it. The whole table in top view should sit clear of the panel and of the page's goal lines, and the framing should also be correct when a page with goals is shown while top view is already on.

FrameSchoolTopView currently sets the top of the top-view frame from panel_->Y() + panel_->Height() plus kTopViewGap. It ignores the goal labels completely. On a page that has goals, those labels stack below the panel, so the rail can land over them. The existing test only checks that the rail corners stay below y 295, right of 76, and left of the index tabs or the shot controls. That test never opens a page with goals, so the overlap goes unnoticed.

The fix is to take the lowest goal line into account. When goalCount_ is positive, I use the label at index min(goalCount_, kGoalLineCount - 1). That is the line one past the last goal, which is the "all done" line, clamped so it can't read past the goals_ array. The frame top becomes the larger of the panel bottom and that label's bottom, and then the gap is added. A hardcoded larger offset would break as the number of goals changes. The frame also has to be recomputed when a page is shown, because goals are added in ShowPage. So FrameSchoolTopView needs to be called after the AddGoal loop there, or the frame stays stuck on the previous page's layout.

For the test, I'll keep the bound as a variable that starts at 295. After the first checks I'll choose topic 4 and assert that it has goals. I'll toggle Tab only if top view has dropped, pump, then take the bottom of GoalLine(GoalCount()) as the new bound and check the rail corners again. Then I'll hide the index and check again, so the shot-control limit is tested under the larger top as well. That pins down that the done line, and not just the last goal, stays clear.